Writing to the radio is a blind step today. Nothing is kept of what a read brought back, so a bad write can wipe the radio's only copy. A write never shows what it will change, and nobody checks afterwards that the radio really holds what was sent. I want three things. Every completed read should leave a backup on disk, with a way to open that folder from the Transfer menu. After a read, a write should first list what it would change. An optional "Verify After Write" setting, remembered between sessions, should read the radio back and report the result.

Right now `StartTransfer(bool write)` builds a `QtSerialPort` and a `LinkController` on `model_` and forwards the controller's log to `txtStatus_`. After a read it refreshes band limits, the grid and the title, and `finished` goes straight to `endTransfer`. The read image lives only in `model_`, so the user's next edit overwrites it. A write takes whatever `model_` holds, and once "Writing completed!" appears nothing checks the radio. One bool can't carry a third kind of transfer, so I'm replacing it with a `TransferKind` of read, write and verify, stored in `transferKind_` so the slots can branch on it.

For verify-after-write I chain the read-back inside the same transfer rather than making it a separate user action. The finished slot becomes `transferEnded(LinkOutcome)`. When a write completes and the command is checked, it calls `deleteLater` on the controller and port, clears both pointers and starts a verify read, returning before `endTransfer`. That way `transferFinished` fires once for the whole sequence. The read-back must not touch the user's data, so it goes into a separate `readBack_` built from `DefaultModel()`, with the language copied over. The comparison is against `written_`, which I capture before the link applies its own adjustments, and it goes through `FirstWriteDifference`. I expect that helper to skip what a write never sends, but I need to confirm that in write_check. The write's log is saved into `logBefore_` and prefixed to the verify log, so the user sees both runs. During verify I drop non-exclamation messages, because a "Reading completed!" popup would be misleading. The check reports its own result: "Verified.", or an exclamation prompt naming the first differing address as three hex digits.

`KeepReadImage`, connected only for reads, stores `lastRead_` and calls `platform::SaveReadBackup`. A backup that fails to save should not fail the read, so it only adds a note. Notes collect in `transferNotes_` and are appended to the log at the end, after the link's own "Port Closed." line. `OpenBackupFolder` creates the folder if it's missing and opens it through `QDesktopServices`.

The write review runs only when `lastRead_` exists. I rebuild the radio's side from the last image with its band limits loaded. On the sent side, `model_` goes through `AdjustImageForWrite`, and the two band-limit records are copied from the radio, since a write never sends them. Otherwise every write would falsely claim to change the limits. `ImageChanges` gives readable lines. If it finds none but the bytes still differ, I fall back to an "other data" line with the address. With no differences at all the text says the radio already holds the image. Long lists show 20 lines plus a count of the rest, and the full list goes in the details. The confirming button is labelled with the Write menu text.

Elsewhere, the header needs the new members and slots, and `Start` needs to restore the checked state from `ReadVerifyAfterWrite`. `SetVerifyAfterWrite` saves only when `options_.writePreferences` allows it. The command and menu wiring, the catalogue texts and the CLI backup report also need updating. One thing to look at is what the catch path in `StartTransfer` does when the chained verify cannot open the port. It must still end the transfer cleanly.

The tests should pin down several points. Triggering the command persists `verifyAfterWrite`. A write with verify yields exactly one finished signal, and the log ends with "Port Closed.\nVerified.". A write alone leaves `LastReadImage` empty. A read leaves one `read-*.dat` under the XDG data home, with the log ending in the backup path. A write straight after a read says "The radio already holds this image.". After a channel edit, the review lists the change.